When a ride deletion ends "unknown" because the device went silent right after its last block, the next plug checks the flash and finds the new image whole, but it keeps that finding to itself. The user is never told that the save actually reached the device. The page should say so under that device's heading, with a clear status, and the new image should be kept.

Today, in `OrvoFlashRecovery::recover()`, the `FlashState::NewImage` and `FlashState::FormerImage` cases log a warning, remove the recovery copy and return `NewImageHeld` or `FormerImageHeld`. They record no report, so `takeFlashReports` gives the page nothing to show. Even if they did report, its ternary maps every outcome other than `NotChecked` and `WrittenBack` to "set aside", which would be wrong for these two. I plan to route both cases through a small `found()` helper that records a report with a plain text: "that save reached the device", or that the device holds what it held before. I also want a `reportName()` switch that names them "save held" and "save not held". I will not report unconditionally, because recovery also runs while a failing save inspects the flash. That save answers with its own result, so `found()` reports only when `m_saving` is false; otherwise the same event would appear twice. I still need to check how the page turns "save held" into the "Unknown save found whole: done" status and the device heading.

The test should pin down the full path. It makes the last programming write of the deletion fail with `DisconnectAfterDone` and expects the action to end "unknown". Then `plugAgain(true)` runs. The latest status must start with the message, the model and the device id, and must contain the recovery text. The page must show the `action-device` h2 for the Kavel40 followed directly by the `done` paragraph. The listing must stay empty, showing the new image was kept.